Replaying a damaged capture file does not fail cleanly. A truncated file, a file with absurd record lengths or a file that is not a capture at all should end the replay at once. The replay tool should still print its summary of what it read, including a count of records read, then print the library's reason on its own line and exit with code 1. A log file on a disk that stalls must not hold up the capture, the window's Clear or Stop. Records the log cannot keep should be dropped and counted, and logging should stay enabled.

Today the capture thread treats a read error from the file like a passing hiccup: it probably pauses for `kReadErrorPauseMs` and tries again. For a live adapter that makes sense. For a file it means a damaged capture either retries for a long time or ends looking like a whole one, and the tool gives no reason. The log has a similar problem. `PacketLogFile::Write` is a bare `fwrite` that returns nothing. If the disk behind the log blocks, whoever is writing blocks too, and the capture, `RemoveAll` and `StopCapture` can all end up waiting on it.

For files, I want the first read error to end the replay and to be kept in a result the session exposes, `FileReadResult()` with `records` and `error`, reset at `StartReplay`. The tool prints `records=` in its summary line, then `quorvel-replay: ` followed by the library's message, and returns 1. A file the library cannot open at all keeps failing at start with no summary line. One case needs care: the library may stop quietly before the real end of a regular file. So I compare the stream position with the file size and report the remaining bytes as "truncated dump file", which is the library's own wording. FIFOs and other non-regular files have no known end, so they are left alone.

For the log, I considered simply making writes faster or flushing less often. A stalled disk defeats both approaches. The sound design is for the capture never to wait on the log. Records that do not fit in the log's buffer are dropped and counted in `LostRecords()`. `Write` and `Flush` report failure instead of hiding it. `StopCapture` may give up on a thread that does not end in time. The ticket each thread carries, holding its handle and its ended flag, lets a thread that was given up finish on its own without touching a new capture. The window shows the lost count in its own pane, which stands out for a second after each rise. The tool adds `log_lost=` when a log file is in use. Logging stays enabled so the next capture tries again.

Edge cases for files: a cut inside a record header leaves every earlier record whole. A cut inside a record loses that record. A run of headers claiming 2147483647-byte records has to fail on the first one, not retry hundreds of times. Pcapng needs the same handling: a block cut short ends the replay after the whole blocks before it. Nothing that was read may be lost from the connection table, so the bytes counted must match the packet count.

Tests need to cover all of this. For replay I build files by hand, since the library will not write damaged ones: pcap headers and records, a minimal pcapng section with one interface and enhanced packets. Each case checks the exit code, the summary prefix `packets=N`, that `records=` matches it, the connection line's byte total, exactly one message line containing the expected text, and that each run finishes in under 5 seconds.

For the stalled log I use a FIFO that nobody reads, with a full byte-dump log type so the writes exceed both the pipe and the buffer. The capture must count all 20000 packets within 5 seconds. `RemoveAll` and `StopCapture` must each return within 500 ms. Lost records must be above zero but below the packet count, and `uselogfile` must still be on. The FIFO is drained after 8 seconds, and again at the end, so a regression fails the test instead of hanging it.